The benchmarks time one month of the model and the whole 12-month calculation, but not the new sweep over every orientation of the plane behind the "Orientamento ottimale…" dialog. That sweep is far heavier, so its speed should be measured too, to catch regressions.

Today the benchmark file times a single month and CalcolaComando, the full run from the eight input texts to the result fields' texts. The orientation sweep, fv::MappaOrientamenti, computes every tilt and azimuth across 12 months. The dialog computes it off the window's thread, so its cost is what the user waits for after opening the dialog. I add a benchmark that builds the map at latitude 45 with reflectance 0.2. It reuses the file's existing kAnno series and fv::kGiorniMese, so the site matches the other cases.

The map is probably run in parallel across cores, per the comment I'm writing. CPU time summed over threads would then overstate the wait, so I report wall time with UseRealTime and use milliseconds, since one run is far slower than a month's calculation. To stop the work being optimised away, I pass the map's massimo() to DoNotOptimize rather than discarding the object. I also include calc/orientamento.h and update the header comment.